The quiz player's questions panel scrolls horizontally in a way that does not match the vertical direction. Horizontal scroll requests should move the content by a line or by a page, and requests the panel does not support horizontally should leave it where it is. Dragging either scroll bar's thumb should move the content while the thumb moves, not only when it is released. When the content fits, both bars should stay visible but disabled, with a fixed client area, and no scroll request should move anything.

I am checking the panel's horizontal scroll handling against what a user sees. The existing Scrolling test only shows that a horizontal position can become 1. The ContentSmallerThanThePanelDoesNotScroll test only sends vertical SB_BOTTOM and SB_LINEDOWN on a small quiz and checks the vertical position and the field's y. Nothing yet covers what WM_HSCROLL does with each code, what happens during a thumb drag, or how the bars look when there is nothing to scroll.

I think the horizontal path probably shares too much with the vertical one. The panel has its own codes, SCROLL_STEP_DOWN, SCROLL_STEP_UP and SCROLL_TO_TARGET, which are used with tabScrollTarget to bring a tabbed-to field into view. Those belong to vertical scrolling only. If WM_HSCROLL passes them through, tabbing could move the panel sideways. The rule I want is that horizontal scrolling responds only to line, page and thumb codes. SB_LEFT, SB_RIGHT, SB_THUMBPOSITION and SB_ENDSCROLL, and the panel's own codes, change nothing, and the vertical position stays 0 throughout. A page is the client width less one pixel, and a line is one pixel. Each horizontal move should also shift the content: question 4001 sits at x = 610 minus the position, with its y, width and height unchanged.

For thumb dragging, a press on the thumb followed by a move should leave nTrackPos above 0. nPos should equal nTrackPos before release, and the field should already be offset by that amount. After release the position stays where the thumb was let go. That means SB_THUMBTRACK has to update the position and redraw the content. My guess is that today the position only changes on SB_THUMBPOSITION, which the horizontal test now says does nothing. That should be fine, because tracking has already moved the content by then. Whether the emulated scroll bar in ploxa::win sends SB_THUMBTRACK during the drag, and fills in nTrackPos, still needs a look.

For content that fits, I prefer keeping both bars shown but disabled over hiding them. If the bars appeared and disappeared, the client area would change size and the layout would jump. The client area should therefore be the window rect less 2 for the border and 16 for each bar. The arrows should draw with the disabled glyph colour, grey 128,128,128. The panel probably has to set its scroll info so that a range that fits disables the bar rather than removing it. The scroll-bar painting then has to draw the disabled state, which I would check in the emulation layer.

The tests need some care. In the horizontal test I resize the main window to 300 by 375, so that at least two pages of content width are available. I also set tabScrollTarget to 100, so that a wrongly forwarded SCROLL_TO_TARGET would show up as a position change. In the fitting case I widen the window to 1000 by 400 and assert that contentWidth and contentHeight both fit before checking anything else.

The drag test locates the thumb just past its 16-pixel arrow, inside the frame widget that FrameWidgetOf returns. It converts client coordinates to frame coordinates through the window rect and ClientToScreen. It covers both bars using the same steps. Each step is labelled with SCOPED_TRACE, so a failure names the code or bar that misbehaved.